The .syx import tests check the file-size bound in two unrelated places. The "refuse a 10 MB file" case is tucked into the test about files with no dumps or that cannot be read. The "a whole MiB of junk before one dump still works" case is tacked onto the end of the checksum-reporting test, and it leans on that test's leftover state. When either side of the bound breaks, the failing test's name points somewhere else. I want both sides of the bound checked together in one self-contained test. It should show that an oversized file leaves the library untouched, and that a file just at the limit still applies its dump with a short report.

Right now `ImportSyxAppliesEveryValidDumpAndReportsWhatItIgnored` ends with a long tail. It builds a block of `VeskSyxFile::maxFileSize` bytes: 0xF0 bytes followed by one pattern dump. It uses the test's own `dump (...)` helper, its `record` and its `syx` file to do this. It then checks that user pattern 6 matches and that the report has fewer than 20 lines. Separately, `ImportOfAFileWithoutDumpsOrThatCannotBeReadChangesNothing` writes ten million 0xF0 bytes to `big.syx`. It expects the message to name the file and the size "10,000,000", and it shares the final check that the image and changed flag are untouched with the other cases there.

The trouble is coupling, not behaviour. The junk case only works because of what the checksum test set up earlier. The flood case is one of several "changes nothing" inputs, so a regression in the size bound shows up as a failure in a test about unreadable files or checksum reporting. The two cases are really one property, the edge of `maxFileSize`, seen from both sides. They belong side by side.

So I'll take both cases out of those tests and write one new test that covers the refusal and the just-inside case in order. I considered keeping them where they are and only renaming. That still leaves the junk case dependent on the checksum test's helper and fixture state, so a separate test with its own `record` and its own file is cleaner. The other two tests keep everything else they check now, including the final image and changed-flag assertions in the "changes nothing" test.

In the new test I start with `model.setChangedFlag (false)` and snapshot the image. Then I write the 10,000,000-byte block of 0xF0 to `junk.syx` and import it. I expect the message to contain both `junk.syx` and "10,000,000", the image to equal the snapshot, and `hasChangedSinceSaved()` to be false. For the second half I reuse the same block. I shrink it with `setSize` to `maxFileSize` minus the raw size of a `VeskProtocol::patternBulk (2, 6, ...)` message built from a record of all 9s. Shrinking keeps the leading 0xF0 bytes. I then append the message's raw bytes, so the file comes out at exactly `maxFileSize`. Using `getRawData`/`getRawDataSize` directly means I don't need the other test's helper. I cast the sizes to `size_t` to keep the arithmetic well-typed.

One edge to watch: a file of exactly `maxFileSize` has to count as "just inside", as the existing comment puts it. If the bound turned out to be exclusive, this test would catch that. The filled record should probably differ from whatever pattern 6 holds in the fixture, so that the `std::equal` check shows the dump really was applied. Keeping the report check as "fewer than 20 lines" still pins down that the report doesn't grow with the number of skipped runs.

What the test needs to pin down: the over-bound file is refused by its size, naming the file and its byte count, and leaves both the image and the saved state alone. A full MiB of junk with one valid dump at the end still applies that dump to user pattern 6. And the report for that file stays short, however many runs were skipped.